The chart and the class report cannot say which class they belong to. A teacher with several classes gets files that all look alike once they are printed or shared. I want a `--title` option, for example "Class 5b, autumn term", so the text can be put on the SVG chart and the HTML report. Learner names should also be labelled the same way everywhere.

Right now `chartTitle` builds "Percent right per round: " followed by either the single learner's name, passed through `printableText`, or a count of learners, plus the date range. It has no way to take a class name. I will give it a `std::string_view title` parameter. When the title is non-empty, it goes in front, cleaned with `printableText` and followed by ". ". An empty title leaves the heading exactly as it is today. The title is cleaned with `printableText` the same way names are, so stray control characters can't reach the SVG. Escaping for markup probably still happens further downstream in the SVG writer, and I need to check that. The single learner's name will now go through `learnerLabel` rather than plain `printableText`, so the chart matches the table and the report. The "(hover for details)" wording in `chartNotes` will come from `HOVER_HINT`. That probably lets it stay consistent with the hover text used elsewhere.

Callers need updating too. `writeSvgChart` must pass the title along, the option parser needs `--title` with the same "--title needs a text" check on empty values, and `writeClassReport` takes the title as well. Tests should check three things. With no title, the heading is unchanged. With a title, it is prefixed, using a one-learner case and a several-learner case. A title containing unprintable characters comes out cleaned.